Printed lists come out with an empty header box. The page frame has no picture in the top-left corner and no caption above the school year on the right, because both are still placeholders that return nothing. The header should show the program's help character picture and the localized caption from the UI texts, on every page of both single-column and three-column listings. Trailing blanks in list lines should also be trimmed by the same rule the rest of the program uses, not a private one.

Right now drawHeaderFrame draws the rectangle and passes headerPicture() to HcPageFrame, and passes headerCaption() to HcTextOutRight. Both helpers are stubs that return an empty QImage and an empty QString, so the frame has no picture and the right-hand corner shows only kSchoolYear. The real data already exists elsewhere. HelpCharacterBitmap in the pictures header is the character image, and UIText(175) from uitexts is the caption string. So I'll drop the stubs and read those directly. UIText gives UTF-8, so it goes through QString::fromUtf8. I'm keeping it as a lookup at draw time, not caching it in a static, so that a change of language or a test assigning the text is picked up on the next print.

The file also has its own trimTrailing for the three-column layout in PrintColumns. It strips every trailing character at or below space. The lists module probably has TrimTrailingBlanks for this job, taking a string view and returning a std::string. I'll use that on table[k].view() and convert with QString::fromStdString, then delete the local copy. I need to check that "blanks" there means the same set of characters, or the column text could change slightly. lineText stays, since other paths still use it. PrinterPageSurface's pen width is changing at the same time so that lines stay visible at printer resolution, but that is separate work.

Tests should set text 175 and a known picture in init, and clear both in cleanup. Then they should check three things. The caption is right-aligned 0.05 inch inside the frame edge, 0.1 inch below the top, in 10 point. The picture rect keeps its proportions inside the page fractions. And on multi-page column output, every page carries the picture, the caption and the year.